The stepped-clock end-to-end test carries its own copies of things other screen tests also need: the badge region at the top of the window, the badge and recorded-bar colours, and the full setup for a signed export (loading the development root, issuing credentials for the Yard/Gate camera, filling in the device description). When the palette, the window layout or the test device changes, every test file has to be edited the same way, and they drift. The test should keep checking the same things while taking the layout, colours and export signing from shared definitions.

Today the anonymous namespace in this test defines kVerified, kRecorded and the kBadges rectangle at 4, 36, 300 by 26. Next to them, steppedClockExport does all the signing work inline. It loads a CertificateAuthority from DEVELOPMENT_ROOT_PEM and DEVELOPMENT_ROOT_KEY, issues DeviceCredentials for "VMC4030A1B2C3", sets the description with DeviceDescription::ForDevice for "Yard/Gate", and then calls WriteSecuredExport. The only part that belongs to this test is the list of reference points: thirteen of them, one per second, with the wall clock stepped back 5 s from media time 6 s onward. Everything else is boilerplate that any signed-export test would repeat.

I want that boilerplate to live in one place. On the layout side, I'll include the shared window-layout header and take kBadges and the palette from it. This also lets the colour names describe what they mean in the interface, not what this one test happens to look for. The badge check becomes kInteractive and the recorded bar becomes kSecondary. Before I remove the local constants, I still need to confirm that the shared rectangle matches 4, 36, 300 by 26 and that the two shared colours sit within countColour's tolerance of the old values. If they don't, the badge threshold of more than 150 pixels and the bar coverage of bar.width() minus 12 would start failing for reasons that have nothing to do with the stepped clock.

On the export side, I'll switch from the SecuredExport header to a shared signed-exports header and call a writer that already knows the Yard/Gate device. The test only builds an ExportOptions carrying its referencePoints and hands it over. The obvious alternative is to keep building the credentials here and just move the colours. I'd rather not, because the signing setup is exactly what changes when the development root or the test device changes. The one thing to check is that the shared writer fills in the description and credentials without overwriting the reference points it receives. If it replaced the options wholesale, the export would lose its stepped clock, and the test would quietly pass or fail on the wrong timeline.

There is related tidying across the suite. The window-manager main() leaves the player test file, probably for a common entry point that every screen test links against, so this test probably runs under the same window manager. PlayerSession gains an activate() method. Its log() now drains whatever output is ready and accumulates it, so the failure message on the first waitForImage shows everything the player has written so far, not just bytes that no earlier call consumed. Nothing in this file needs to change for those, but they affect what this test sees when it fails.

The parts of this test that stay put are the timeline geometry (kBarRow and the related points), xOf, the bar from xOf(0) plus 4 to xOf(7000) minus 2, the two zero-count checks on the margins either side, the cursor checks, and the stops for the jumps.

What the test must keep pinning down is unchanged. The badges have to turn the interactive colour once verification finishes. A single recorded bar has to run across both overlapping stretches, from U to U plus 7 s, with no secondary-colour pixels in the hatched margins on either side. The cursor has to start at the first stretch and jump to its end, then to the second stretch's start, then to its end. After the switch, I expect the test to pass against an export that is identical apart from who signs it.